When the launcher's standard output and error go to a pipe that nobody reads any more (a closed terminal, or a parent process that stopped reading), writing its start-up lines can kill the process outright through SIGPIPE, depending on how it was started. The launcher should keep running and open its main window whatever signal disposition it inherits, treating those lost console lines as simply lost. This needs a test against the real program, so that a regression in how the launcher handles a dead console is caught rather than reported by users whose launcher silently vanishes.

The launcher prints start-up lines to its console early in its run. If stdout or stderr is a pipe whose read end is closed, the kernel raises SIGPIPE on the writing thread. With SIGPIPE at its default disposition, that ends the process before any C++ error handling runs, so nothing in the launcher's own exception paths can catch it. The existing run tests in this file start the launcher through the normal test machinery. They probably never reach this case, because a test runner often starts with SIGPIPE ignored, and an ignored disposition is inherited across exec. So the launcher's own handling is never tested from a default state.

The test therefore has to start the real program with SIGPIPE explicitly reset to default and with no signals blocked. I'll write a small helper, SpawnWithDefaultSignals, built on posix_spawnp with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It can optionally dup one descriptor onto both STDOUT_FILENO and STDERR_FILENO. I'm not reaching for the project's Process::Start here, because it probably gives no control over signal disposition or mask. I'm also avoiding a raw fork: that would run code in a child of a multithreaded test process, while posix_spawn keeps the child side to declared actions. The helper returns the pid, or 0 when spawning failed.

The real binary, TWK_LAUNCHER, uses its built-in addresses. It must not reach the network from a test, so I run it under unshare with a user namespace and a fresh network namespace, where those addresses lead nowhere. Not every machine allows unprivileged namespaces. I'll first spawn unshare on true, and if that fails to start or exits non-zero, the test skips with a message instead of failing. QT_QPA_PLATFORM is set to offscreen through ScopedEnv so the window can be created without a display. I copy the binary into Base under a different name, twk-launcher-without-console. Other tests stop every launcher by the name "TWK.Launcher", and they should never kill this one mid-run.

For the console I make a pipe with O_CLOEXEC and close its read end at once, so there is no reader from the start. The write end goes to the child through the dup2 file actions, and the parent closes it right after spawning. Because of O_CLOEXEC, the only open copies of the write end left in the child are the duplicated standard streams.

The wait loop polls with WaitUntil for up to 30s. It stops early when waitpid with WNOHANG reports the child ended, or when the log under Base contains "Initialized MainWindow". If the child is still alive afterwards, I SIGKILL it and reap it so nothing leaks into later tests. Reaping must happen before any assertion can return early.

The checks are ordered so a failure says what happened. First, a hard assertion that the process did not end from SIGPIPE, which is the specific regression. Then expectations that it did not end at all, with the status and the log attached; that it reached the main window; and that the log contains Program::StartedLine(). Without that last check, the run could appear to pass without the launcher writing its start-up line at all. The launcher-side handling of SIGPIPE or of failed console writes probably needs its own look elsewhere. This test only pins the observable outcome. The file also needs new includes for fcntl, spawn, wait, unistd and ScopedEnv.